The `area` and `transform` subcommands of kvgeo each check the `--decimals` value on their own, with the same range and the same error text repeated. These should stay identical, with one place that defines the 0..18 rule and the message. User-visible behaviour must not change.

Right now `Area` and `Transform` each call `ParseGanzzahl` on the `--decimals` argument and reject anything that fails to parse or lies outside 0..18. They then print "kvgeo <cmd>: --decimals must be a whole number 0..18, not '<text>'" to `ein.err` and return `cAufrufFehler`. The only difference between the two copies is the command name in the message, so a change to the range or the wording would have to be made twice and could drift apart. I'll add one helper next to `ParseGanzzahl` and `SchreibeZahl`, declared in the shared header. It takes the command name, the text, the output variable and the error stream. It returns false after writing the message, and each caller keeps its own `return cAufrufFehler`.

I'm passing the stream rather than `Ein` so the helper stays small like the other parse helpers. Its bounds are still inclusive at 0 and 18. Any other command that parses `--decimals` probably wants the same helper and still needs a look. Tests should pin down that 0 and 18 are accepted, that -1, 19 and "2.5" are rejected, and that the error text names the right command.